The benchmarks cover only well-formed input: a realistic 63-stop card and the card beacon's entry point. They say nothing about files an author could leave far too large. A card file of a gigabyte should cost almost nothing to turn away and count as no card at all. The two settings files that Load and Initialize read, grown to around 100 MB, should still be read correctly and in a bounded time. I want these worst cases measured next to the existing ones, so that a slow path or a wrong result shows up when someone runs the benchmarks.

Today the benchmarks time three things. One opens, reads, parses and copies out the 63-stop card. One only reads the same file's lines. The third runs the whole beacon through its entry point. Each works on a small, sane file. The card loading path now refuses any file larger than kCardFileLimit and treats it like a missing card. The tests pin the exact boundary: under and at the limit load, one byte over keeps the previous card. The display settings are now read in one pass for all keys through readProfileInts, instead of one readProfileInt call per key. Neither change has a cost figure for the sizes it exists to handle.

For the oversized card I take the folder's existing card and extend it with std::filesystem::resize_file to 1 << 30 bytes, before the card list is read. That gives a sparse file: the real rows at the start, then a gigabyte of holes, with almost nothing actually on disk. Writing a real gigabyte would be slow and wasteful, and the loader should never look past its limit anyway. If the loader did read the whole file, the benchmark would make that obvious. The timed loop calls loadCard(kCardCode). Afterwards I check that cachedCard.stopCount is still 0, since no card was loaded before. If it is not, I skip with an error, so a fast but wrong result cannot pass as a good number. Whether resize_file makes a sparse file on every platform the benchmarks run on still needs a look. The platform test only grows its 64 GiB file outside Windows.

For the settings I build each file to 100 MB of filler lines ("fillerN=a value that nothing reads", ended with CR LF), with the section header first and the wanted key last. Putting the key at the very end forces the reader through every line, which is the worst case. I use CR LF because that is how these files are usually saved. RUVA_ICCard.ini gets "0=cards" and RUVA_Spec.ini gets "D01ABnum=3". Building and writing 200 MB is costly, so the folder is a function-local static, and a static lambda writes both files once and is shared by the two benchmarks. Each run already takes a long time, so I fix the iterations at three and report in milliseconds.

One benchmark constructs a fresh CCsvread per iteration, points its modulePath at the shared folder, and calls readCardList. If the card folder was not found, it reports an error. The other calls readDisplaySettings on the Spec file and checks that D01ABnum came back as 3. Before the one-pass reader, every display key meant its own trip through the file, and at this size that multiplies. This measurement makes the difference visible and shows the value is still read correctly.

Supporting pieces are small. CardFolder needs a path(name) accessor and a write(name, bytes) helper that writes binary so CR LF survives. The file needs <cstdint> for uint64_t and plugin/settings.h for readDisplaySettings and DisplaySettings. The header comment grows to describe the new cases. The correctness of the limit itself stays with the unit tests. The benchmarks only guard that each result is right, so their timings mean something.